When a document's DTD declares attribute defaults in an ATTLIST, the loaded tree cannot tell those defaults apart from attributes the start tag actually had. When the document is saved, every default is written into every element that lacked it. A large default on a repeated element therefore bloats the output, and the saved file no longer matches its source. Separately, the object model follows external DTD references on other hosts during ordinary loads. I want defaulted attributes to keep their values in the tree but be left out when writing. I also want the program's loads to stop fetching remote DTDs unless asked to.

Today `TXmlElement::appendAttribute` takes only a name and a value. `TXmlAttribute` has no idea where its value came from. `TXmlTreeBuilder::startElement` moves each reader attribute's name and value in and drops its `defaulted` mark, which the reader probably already sets. So by the time the writer sees the tree, a default and a real attribute look the same. Removing defaults while building would lose the values that DOM users expect to read. Having the writer re-check the DTD would need declarations the tree does not keep. The simplest correct approach is to record the origin on the node.

I will add `defaulted_` as a bool next to `widened_` in `TXmlNode`, probably in what is now padding, so attributes do not grow. I will make `TXmlAttribute` a friend and expose `specified()` as its negation. `appendAttribute` gains a `specified` parameter that defaults to true, so existing callers keep meaning "specified". The builder passes `!a.defaulted`, which means it now passes the name and value by reference instead of moving them. Assigning through `setNodeValue` clears the flag, because a value the program sets is its own. Both `cloneShallow` paths must carry the flag. The element clone passes `a->specified()` into `appendAttribute` and then calls `copyValue`, and the attribute clone copies `defaulted_` after `copyValue`. I still need to check that `copyValue` itself never touches the flag. The writer also has to skip attributes whose `specified()` is false; that change lives elsewhere.

For fetching, `TXmlObjModel::load` copies `readExternalDtd_` into the reader settings but has no control over network fetches. I will add a model setting, off by default, and pass it through as `rs.fetchExternalDtd`. With it off, a remote DTD is simply not read, so loads that used to fail or report a missing file should succeed cleanly. Several existing tests that expected "could not be found" errors need to change. Tests that still exercise fetching must now turn it on.

Tests should check several things. A document with a large ATTLIST default on many elements loads with the default value present, and the saved output does not contain the defaulted attribute while it keeps the explicit ones. Reading the saved text back restores the default from the declaration. A clone preserves specified-ness. An HTTP feed loads without fetching by default and fetches only when asked. A missing remote DTD produces no errors when fetching is enabled.